When an older item is deleted from the clipboard history but the newest picture stays the same, the clipboard data is rebuilt from scratch. Any PNG and BMP already made (or still being made) of that newest picture are thrown away and redone. This wastes work for an unchanged picture. The files for the newest picture should carry over as long as it stays newest.

Today TCVClipboard::Publish always builds a fresh TCVClipboardData from the item list. Its constructor creates a new TClipboardImageMaker, held in a unique_ptr, from the front item's Picture(). So deleting any history entry restarts PNG/BMP creation even when the front item is untouched. I plan to make FImages a shared_ptr and give the constructor an optional image maker, making a new one only when none is passed. Publish will check whether the current system mime data is our own TCVClipboardData and whether its front item is the same pointer as the new front item. If so, it hands over that data's Images(). Comparing item pointers rather than pixels keeps the check cheap, and it is sound: the same item means the same picture. I'll add an Images() accessor to the header and default the new parameter so other callers stay as they are.

Edge cases: an empty list still goes to Clear(). Foreign mime data fails the dynamic_cast and gets new images. The test should check that deleting a middle item keeps the same Images() pointer, and that deleting the newest one gives a different maker.